The rasteriser benchmark only ever measures the renderer on a single thread. The renderer can now draw with several threads, so this benchmark should be able to run the same workloads at a chosen thread count. The default should stay one thread, so results stay comparable. The count is given as `--threads` on the command line, like the other benchmarks.

Right now runRasteriser builds a Renderer, binds a noise texture and draws into a Surface. It never sets a thread count, so it gets whatever the constructor chooses, which is one band. The file also ends in BENCHMARK_MAIN, which hands the whole command line to Google Benchmark. That means a `--threads` argument would be rejected as unrecognised. The other benchmarks now read the option through takeThreadsOption before benchmark::Initialize, so I should follow the same pattern here rather than create a separate parser or read an environment variable.

I'll keep a file-scope benchThreads, defaulting to 1, and fill it in a hand-written main that takes the option first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. runRasteriser then calls setThreads(benchThreads) on each new renderer. Values of 0 or below, and large counts, are left to setThreads: it maps non-positive counts to one per processor and caps the count at screenHeight/16. A check should confirm that `--threads N` is consumed and not reported as unrecognised, and that leaving it out still runs single-threaded.